The ADMIN password in the settings (ADMINPWD) can only be stored as plain text today, and restoring the built-in users relies on that. New settings should be able to hold it in a sealed form. Settings files that still hold it in clear must keep working. Either way, the restored ADMIN user (code 999) must end up with the right password, and the default stays KOBADMIN.

Right now ensureBuiltins rebuilds the 999 record, and the test checks the part of DESCR from offset 22 against hmac8(kDefaultPasswordKey, "999" plus the password). The test builds that value itself, once for the default KOBADMIN and once after ADMINPWD is set to the text ALTRAPWD. So the settings value is read as a clear password with nothing else possible, and the test copies how the stored password is derived. I want the settings to also accept a sealed value. ensureBuiltins then has to tell the two forms apart and produce the same record field for both.

I'll put the helpers in their own users header. One computes the record's sealed password for a code. One reports whether the ADMINPWD value is still in clear. One builds the sealed settings value. The test then asks the same helper the code uses, instead of repeating hmac8 with the key. The test has to cover three cases, all rebuilding the record as the seal of the intended password. With no setting, the default KOBADMIN is used. An old clear value counts as clear and is honoured. A sealed value counts as not clear and gives back TERZA. The checks that 005 is absent and that nextCode stays "001" still hold. Login and launcher tests around the supervisor's first password probably need a look too.